When thousands of tasks fall due in the same pass, the scheduler slows down badly. With the task editor open, every task that fires updates its own line in the list, and every emptied or one-shot task that is removed updates its line too. On top of that, each removal shifts the rest of the table. The time per task therefore grows with the number of tasks. A pass should cost roughly the same per task whatever the table's size. The editor's list should still end up correct, in order, and keep the user's selection.

Today TâchesExécute works through the tasks one at a time. After each task it advances, it calls LigneChange on the editor, which has to search the list for that identity. For each entry whose Programme is Supprimée, it calls LigneRetire and then h.Tâches.Retire(i), which moves every later entry down. The pass ends with a ListeRemplit if the table changed and the list is visible, and there is another ListeRemplit at the top when TâchesSynchronise reloads. Both the line searches and the repeated shifting are linear per task, so a pass where everything is due is quadratic. TâchesArrêt does the same per-line LigneChange.

I stop touching the table or the editor inside the loop. I only record whether any entry is marked deleted. After the loop, all such entries go in a single RetireSi sweep. Then one ListeRemplit runs if the table was reloaded, changed, or had entries removed. A full rebuild costs about as much as one line search in a long list, so it is the better choice than per-line updates. The rebuild must also run when the only thing that happened is a blank entry disappearing, even though modifié stays false and nothing is saved. TâchesArrêt likewise saves and then rebuilds once.

With this, the VueÉditeur interface shrinks to ListeRemplit alone. The decision about visibility moves into the editor: when the entry panel is shown, F_Auto marks the list stale and rebuilds it when the panel closes. It should also keep the scroll position and the selection. Tests should pin down three things: exactly one rebuild per pass that changes anything, no rebuild on an idle pass, and a rebuild when only a blank entry is dropped. A benchmark with 8192 to 32768 tasks all due, both daily and one-shot, should show a flat time per task.